When browsing the key tree, a user who narrows the view to certain starting letters still gets every folder under each top-level entry, whatever letter it begins with. Only the blank-maker choices cut folders today. Folders whose first letter is not among the chosen letters should be hidden. The top level must stay whole, and so must maker folders such as SILCA or KEYLINE, which hold keys rather than being named after them. This matters on long lists, where scrolling past unwanted letters is slow.

Right now Walk recurses through every folder from ListFolder. It skips a folder only when BlankMakerFilter::Excludes says that maker is switched off, and it keeps every file whose name contains the key extension. No letter choice reaches the walk, so the tree shows all names. I plan a separate check on the filter, LetterExcludes, that answers one question: does this folder's first letter fall outside the chosen letters? I keep it apart from Excludes so that the maker rule stays as it is. The walk needs to know how deep it is, so I give Walk a depth argument that defaults to 0 and grows by one on each recursion. The letter check then runs only when depth is above 0, which leaves the top-level folders untouched.

The edge cases drive the order of the tests in LetterExcludes. An empty letter set means no narrowing, so nothing is dropped. An empty name, or one that starts with a digit or other non-letter, is kept, because a letter choice can't speak to it. Maker folder names are compared upper-cased against a fixed list (CLOVER, FUKI, MINIT, SILCA, KEYLINE, JMA, ILCO) and are always kept. Otherwise a deep maker folder would vanish just because "S" or "K" wasn't chosen, and its keys would go with it.

Tests should cover several things. An empty letter set leaves the tree unchanged. Top-level folders survive any letter choice. A nested folder outside the set is dropped along with its whole subtree. Nested maker folders in any casing survive. Folders starting with a digit survive. I also need to check how letters are stored, probably upper-case, against the casing of folders on disk, since the first-letter match is a plain contains.